Creating a context is slow on some machines, because it lists the OpenCL devices right away. That loads every OpenCL platform, and a driver can bring a whole compiler with it, so the host application waits before it can do anything. Context creation should return quickly. The device list should be built in the background, and the device choice should be made only when something needs it. Until then, work such as loading a model should go ahead. Predictions must still run on the chosen device. The information texts must still report it correctly. Deleting a context must not leave any work running in the library.

Today createContext calls OpenClDevices() inline. It maps the given deviceIndex to a known device, falling back to 0 when the index is stale, and stores deviceIndex and an OpenCV execution context on CorvaneContextData. loadModel then passes that execution context to Network::Load. The engine information text reads context.device and context.deviceIndex directly. So every caller pays the full cost of loading the OpenCL platforms inside createContext, even if it only wants to load a model or read a version number.

My plan is to keep the index the caller asked for as requestedDevice. createContext starts the device listing in the background and moves on. The choice itself goes into a Device() member guarded by std::call_once, which waits for the list and applies the same fallback rule as before. A separate DeviceChosen() flag lets a caller ask whether the choice exists without waiting for it. I prefer this to choosing the device in loadModel, because loadModel would then still block on the listing. The whole point is that a model load, often the slowest thing the host starts early, overlaps with the device enumeration.

That means a model may be loaded for the processor before the choice exists. So before each prediction, the tiled path through RunTiled and the one-, two- and three-input float paths, I route the network through a helper that runs under the work lock. It asks for the choice, and if there is a device, the network is loaded and it is not already on OpenCL, it calls Network::MoveToDevice. MoveToDevice switches the idle instances to the OpenCL target. After the move I call DescribeModel again so the texts match what the network now is. When the choice already exists at load time, loadModel passes the device straight to Load as before, and nothing moves later.

The information calls need care. EngineInformation now calls context.Device(), so it takes a non-const context. getNNEngineInformation and getDeviceNameByIndex wait for the choice before taking the text lock. If they waited while holding it, a concurrent loadModel that finishes would block in DescribeModel, which locks context.texts. That would undo the overlap. The early wait swallows exceptions; the call inside the texts calls OpenClDevices() again and reports any failure through the usual path. I believe call_once retries after a throw, though that is worth confirming.

deleteContext must also call OpenClDevices() before deleting. Otherwise a host that creates a context and deletes it at once, then unloads the library, could leave the listing thread running in unmapped code. Edge cases are covered this way. With no devices, the choice index stays -1 and everything runs on the processor, as before. An unloaded network is never moved. A network already on OpenCL is not moved twice. A stale index still falls back to the first device. I should still check that MoveToDevice covers instances that are busy rather than idle; it probably does, since moves happen under the work lock before any run.

Tests should pin down several behaviours. createContext does not wait for the listing. A model loaded before any device query ends up on the chosen device after the first prediction. The engine text then reports the selected device and target, and a stale index reports device 0. getDeviceNameByIndex returns the same names as before. deleteContext straight after createContext returns cleanly. It would also help to check that an information call made during a long loadModel does not block that load from finishing.